Right now `Settings()` returns a mutable reference, so any module or test can change the settings in use directly, bypassing the config reader's checks. Settings should be read-only once loaded. They should change only through the same path that reads a configuration document, and tests should configure themselves that way too.

At present `Settings()` hands out a `PluginSettings&` to a static object that is never destroyed. `ResetSettings` assigns defaults through it, and `LoadConfig` passes it to `ReadSettings`. Because the reference is writable, tests poke fields like `MapId`, `OutageBufferLines`, `BridgeUrl`, `ApiKey` and `Debug` directly. Those writes skip `ReadSettings` and its bounds (`ReadBoundedSetting`), so a test can configure values that a real file never could. I want the writable accessor hidden in the anonymous namespace as `SettingsInUse`. The public `Settings()` then returns `const PluginSettings&`.

I considered keeping a setter for each field, but that would duplicate the reader's validation. Instead I'm adding `ApplyConfig(const nlohmann::json&)`, which runs `ReadSettings` into the settings in use. `LoadConfig` calls it after parsing the file, so files and tests share one path. `ResetSettings` still writes defaults through the hidden accessor. The header comment and declaration need updating. Every test that assigned a field should now call `ApplyConfig` with a small JSON object. Any remaining non-const use elsewhere will fail to compile and needs a look.